Restoring an archive must give back every number in the bookings, the regions and the settings exactly as the database kept it. Today there is no check of that. A server's 4-byte real columns are the doubtful case: the largest value such a column holds, and tiny values such as 0.0000001, may not go back in as they came out, so a restore could quietly change or refuse them. Amounts of 10,000 zł and more, coordinates to seven decimals and exchange rates must survive a restore to the last digit, on a file and on a server.

The check that decides whether a number fits a server's 4-byte real, miesciCzteryBajty, rejects anything whose absolute value is above float's maximum, and otherwise accepts only a number that float keeps exactly or one that reads the same at the decimals it has. A server gives a 4-byte value back as its shortest text: 3.4028235e+38 for the largest, 0.0000001 for what 1e-07 is stored as. Read as a double, 3.4028235e+38 is just above float's maximum, so the bound rejects it, and 0.0000001 differs from its float image. Numbers taken from a server's own archive can therefore fail the check even though they came straight out of that column. I plan to drop the fixed bound in favour of "float(x) is finite", and to accept x when the shortest text of float(x), from to_chars and then from_chars, reads back as x. What the restore does with a number the check refuses still needs a look, but either way the check has to accept what the server itself produced.

The fix only matters if a test holds the whole path to the last digit, so I am adding restoreKeepsEveryNumberToTheLastDigit to the restore tests. It cycles through amounts from 0 and ±0.01 up to 21474836.47, past the point where a 4-byte real keeps grosze, plus seven-decimal coordinates including -179.9999999, 89.9999999 and 0.0000001, and rates down to 0.000001 and up to 999999999.999999. The largest value each column can hold is added at run time: float's maximum on a server and double's in a file, with the 8-byte rates always taking double's.

Reading the numbers back needs care, because a driver might format a float its own way. On a server I cast each column to double precision and then to varchar, so I get the server's exact text, and I render everything at 17 significant digits. A value that is not a double is shown with its type name, so a silent change of type also fails. The expected value for a 4-byte column is the given number rounded through float, which is what a save that binds it stores. czteroBajtowa reads that off the schema, so the test does not have to hard-code which columns are Real.

The cases are a file and a server, restoring into an empty database and into one that still holds a quarter of the bookings, and on a server a default on Godzina set before the restore. The Godzina default, together with Godzina left NULL on every fourth row, pushes the restore onto bound values where a column takes its default. The row count is max(2 × naRaz, 100) + 7, so more rows are missing than fit one statement, and a server inserts in several multi-row statements. The test also asserts that naRaz > 1 holds exactly when the database is a server. NULLs in KosztEU, Lx2 and Ly2 check that a missing value stays missing and does not become 0.

The test pins four things. Saved values match the given values after that rounding. The archive holds what the database holds. After the restore, a second connection sees the same keys and the same digits in TS_Zgloszenia, TS_Region and the single settings row, which has been overwritten with 1s in between. The added count equals the missing bookings, plus the twenty clients when they were deleted, plus one region.

The same batch of changes also has the messages for a busy database printed without the "Opis błędu:" prefix, through liniaOpisuBledu, in the package merge, the package list and the stop lists. Those need their own tests, which are separate from this one.